The rules for how a recording's files are named are written out in several places. The "lumra-" prefix, the ".wav" mix, the ".mic.wav"/".sys.wav" channels and the ".journal" beside the mix are each spelled out separately. The capture runner keeps its own journal-name helper. These copies can drift apart, and then a crash recovery would look for a journal that was never written. The naming should be defined once and shared.

In the capture run's settle path, a failed or killed capture checks whether a journal sits beside the mix before it tries recoverJournal. It finds that file with a local journalOf. That helper strips a trailing ".wav" and appends ".journal". The library's SampleJournal has its own journalPath that does the same thing with a manual suffix compare. The pending-recordings listing builds the same names a third time from withoutWav plus string literals. If one copy changes, recovery can silently miss a journal.

I am moving the naming into one shared header: journalPath, channelPath, the mix file name and the digit parsing. Each caller then includes it. Here that means dropping journalOf and calling journalPath, with the same stripping behaviour. A test should pin down that a mix path ending in ".wav" maps to the same journal name the writer creates. It should also cover a path without that suffix.